When a local song's cover sits on a network share that is slow to answer, or on a disk that is still spinning up, the read misses its deadline. The cover is reported as missing and the placeholder stays. It stays even when the read finishes a moment later with a real picture, and that picture is thrown away. The user keeps seeing the placeholder until they happen to ask for the cover again. What is wanted: a cover found after the deadline should still be cached, and the app should learn of it, so the placeholder gives way to the real cover without the user doing anything.

Today readLocal builds its own stop_source and arms it from two places: the caller's stop token and a main-queue timer set to localReadDeadline. That one token goes to LocalArtworkLoader::loadLocalArtworkData. When the timer fires, the read is cancelled and a CancellationError comes back. If the caller had not asked to stop, the error is logged as "not read in time" and turned into the noLocalArtwork source error. The deadline therefore kills the read itself, and any picture the share would have delivered a little later is lost.

The loader now accepts an AbandonableWork::Late argument. This lets a caller stop waiting at a "patience" token while the read carries on unstopped, and a picture found later goes to a callback on its own thread. So I will stop merging the deadline into the real stop. The caller's stop token goes to the loader unchanged, so a true cancellation still ends the read. The timer drives a separate patience source. The late callback holds a weak_ptr to Core, the key and `now`, and calls arrivedLate only when the core is still alive and the data is present. A late nullopt, meaning no cover after all, is simply dropped. readLocal then treats an empty result as missing, and logs the "not read in time" line only when patience actually ran out. Every exception is rethrown after the timer is cancelled, so real cancellation and other failures behave as before.

arrivedLate can run on any thread, so I hop it onto the loads queue to decode and then post to the main queue to admit the image. There is an edge case: the user may have asked again in the meantime and got the cover through a fresh read. In that case memoryCache already holds the key and I leave it alone rather than overwrite it or announce it twice. Otherwise I admit the image with the normal ttl counted from the original `now`, persist it through the disk queue just as a regular fetch would, and then call the late-cover handler with the key. I pass `now` down through fetch and fetchImage from both the foreground and the background load paths. Those functions lose their const qualifier, because readLocal now needs weak_from_this.

I prefer this over simply stretching the deadline. The deadline exists so that lyrics and the UI are not held up behind a hung share. Waiting longer would bring that stall back. Keeping the quick "missing" answer and upgrading later gives both properties.

Beyond this file, the header needs setLateCoverHandler and a revised note on localReadDeadline. The app model has to register a handler, guarded by its alive token, that re-requests artwork for the key so that the placeholder is replaced.

For tests, the existing stalled-share test should assert that nothing is announced while the share hangs, and that once it answers, all four abandoned reads report their musicIDs. The covers should then sit in the memory cache, and a new request should be served with the right picture. The runUntil for the deadline answers also needs a short bound, so it shows the deadline answered them and not the reads ending. An app-model test should show that the placeholder appears at the deadline, that lyrics are not held up, and that the real cover replaces the placeholder once the share answers.